When a damaged media file is opened with the GStreamer-based player, the status can stay at "loading" forever. A playlist waiting for the file to become ready or fail then stops and never moves to the next item. A file that does not finish loading within a reasonable time should count as failed, with a readable error message, so that playback goes on.

Right now `QtMediaPlayer::status()` maps `NoMedia` and `LoadingMedia` straight to `Status::Loading`, and only `InvalidMedia` or `m_failed` give `Failed`. GStreamer can sit in the loading state indefinitely on a broken file and never report invalid media, so nothing ever breaks the wait. I'll keep a `QElapsedTimer` that starts in `open()` just before `setSource`, and invalidate it in `close()`. While the media status is still loading, `status()` returns `Failed` once the timer has run past a fixed limit of 8000 ms. The alternative is a QTimer that sets `m_failed`, but that needs signal wiring and teardown. A lazy check in the const `status()` is simpler and can't fire after close.

The later branch, where the media is loaded but the duration is still unknown, stays at `Loading` without a limit. Some streams report their duration only once they are playing, so timing that out would be wrong. `errorString()` moves out of line. When `m_error` is empty but the status is `Failed`, it returns a message saying the file did not load within the limit, given in seconds. A real backend error still takes priority. Tests should cover these cases: a file stuck in loading past the limit reports `Failed` and the timeout text; `close()` followed by reopening resets the timer; and a loaded file without a duration is never timed out.